Parameterized test cases in the oscillator guard suite show up only as numeric indices such as /0 and /1. When one fails, nobody can tell which count, sample rate or direction broke without counting through the value list. Each case should carry a readable name built from its parameters.

The suite is instantiated with a list of OscillatorGuard values and no name generator, so gtest falls back to index suffixes. Other suites are getting names too, some through a shared printed-name helper that relies on a PrintTo and some through small lambdas. OscillatorGuard probably has no name field, so I will build the name inline from count, fs and direction. I show fs in MHz, since 200e6 and 20e6 read better that way. I set the stream precision to 10 so that 200000001.0 comes out distinct from 200e6 rather than being rounded into a duplicate. Duplicate or invalid names are rejected by gtest.

The raw text holds spaces and a decimal point, which gtest does not allow in parameter names. I pass it through test_name from the new readable_params support header, which I include here, and I expect that helper to sanitize it. The cases that differ only in direction, such as count 100, fs 20 MHz with directions 0, 1 and 2, must still produce different names. I also need to check that an fs of 0 formats cleanly. Running the suite with its test list will show whether every name is unique and valid.